Uninstall progress currently reaches the main window as a heap-allocated share object carried through the posted-message data mechanism. Every path has to free that object: the window taking it, the window being destroyed first, or the post failing. That is a lot of ownership bookkeeping for two integers. Progress should travel in the message itself, as items done out of the total, so nothing can leak or dangle.

Today ZeloUninstallUI::progress computes done/total as a double, wraps it in an UninstallProgressData, and hands it to kxPostData. ZeloMainWindow::onMessage then calls kxTakePostedData on lParam and raises the bar to the share when the data is present. Freeing the object depends on the window, on its destructor, or on the bridge when the post fails. The tests count kxPostedDataInFlight to prove nothing leaks. Done and total are plain counts and fit in a message's WPARAM and LPARAM, so I'll post done as wParam and total as lParam and let the window do the division. The alternative of encoding the share some other way would still need scaling. Raw counts are simpler and lose nothing.

The handler needs wParam as well, so onMessage gains a WPARAM parameter and the event listener forwards message->wParam. The header comment changes to say "items done, of all". On the bridge side, post takes an optional LPARAM that defaults to 0. The guard moves to the receiver: only raise when lParam > 0, which covers the old total-of-zero case. The UninstallProgressData includes and memory headers go. The leak tests become meaningless and are dropped. The remaining tests should pin down that the bridge posts 50 and 200 as wParam and lParam, that the bar ends at 0.765 after 400, 200 and 765 out of 1000, and that a late 3 of 10 after finish leaves the bar at 1.0. Pumping should wait until no progress message is left in the queue, using PeekMessage, not on an in-flight count.